When Latin-font quote marks sit beside Chinese text, the recognised text often gets them wrong. A ‘ or ’ next to Han characters can go missing, turn into a double mark (’ read as ”), face the wrong way, or show up twice (”” for a single ”). A curly apostrophe inside a Latin word comes back as a straight ' or as ?. This breaks the text that is shown and translated. The wanted outcome is to read these marks as they appear in the image, both on the normal line-reading path and when a line is re-read, while small, high Han strokes such as the dots of 忄 stay as they are.

In readBand I walk the words of each text line with the result iterator. Inside that same loop each word goes through checkedWord and is grouped into parts by the horizontal gap between boxes. reread takes the whole UTF-8 text for a rectangle, simplifies it, clears the API and returns the text with the mean confidence. Neither path ever looks at the characters inside a word or at the ink under them. Whatever the engine made of a quote mark is passed on unchanged.

Next to Han glyphs, a Latin ‘’“” is a narrow mark high in the line, and the engine handles that badly. A regex over the finished string can't repair it. It has no way to bring back a mark that was left out, and it can't tell whether a ” is really ’, or which way a mark faces. The image can answer those questions. A small mark high in the line with nothing above or below it is a quote, two marks side by side make a double quote, and the heavier end of the ink shows the direction. So I'm putting that logic in a separate QuoteMarks unit. It works on per-symbol text and boxes and on the grayscale image the engine saw. Both call sites then only need to gather data and call it.

In readBand the mending has to see the whole line before any word is checked or grouped, so the iterator loop only collects now. Each pass adds a Word (text, box built from the word's left and right and the line's top and bottom, confidence) and, in step, that word's symbols from symbolsOf. Keeping the two lists in lockstep is the invariant: after mend reports a change, word w takes its text from textOf(symbols[w]). Only after that does a second loop run checkedWord and build parts, the same way as before. Checking words after the iterator is finished probably also keeps any further recognition that checkedWord does away from the live iterator, but I still need to confirm that. mend also needs the line's ink box. I build it from left/top/right/bottom before the baseline adjustment, because the mark-height tests depend on where the ink actually sits.

In reread I do the mending only for Room::line, and it has to run before api->Clear(), since mendedReading reads the results the engine has just produced. It returns a null string when nothing needed fixing, and in that case I keep the simplified reading. The confidence stays the engine's mean text confidence.

The edge cases mostly live inside QuoteMarks. The one I care about most here is a false positive: Han components that are as small and as high as a quote mark must not be turned into quotes. Others are a missing opening quote at the very start of a line, a closing quote read twice, and apostrophes in Latin-only text, where the problem is the mark's identity and not spacing.

For tests, I'm adding hardCases rows that render ‘单引号’与“双引号” and 他说：“今天不去了。” in several Latin/CJK font pairs, on both dark and light grounds, at 13–24 px. I'm also adding an English sentence with ’ apostrophes, and a line full of 忄 and Kai 户 next to real quotes, to pin down that the strokes are left alone. The apostrophe-read-as-question-mark row carries a different flag from the others, and I'll check what that flag means before I rely on it.